Most of the render pipeline build still does nothing. The anaglyph, static, wipe, tuner, minimap and full-map overlay quads are never made. There is no sprite template or sprite material. The group manager, the world entities and the CRT reference picture are never created, and the depth backdrop colour is never set. As a result, whole display modes draw nothing and the world has no live entities to show.

I want the build to create all of these with the right starting visibility. Leaving play and entering it should hide or show the attract-mode quads. Shutdown and rebuild should release everything cleanly, so nothing dangles between runs.

Right now the pipeline build calls a row of step functions that are empty bodies: CreateAnaglyphQuad, CreateStaticQuad, CreateWipeQuad, CreateTunerQuads, CreateMinimapQuads, CreateFullMapQuads, CreateSpriteTemplate, CreateGroupManager, CreateWorldEntities and CreateCRTReference. Only the NTSC, composite and screen quads exist. UpdateScreenGroups switches the CRT and no-CRT groups but leaves a note that the depth backdrop colour waits for the game's own material. PreRenderClearPass and PreRenderClearPass3D, in this file, just copy roomClearColour into the clear passes. The header now says the anaglyph code owns the clear-pass set-ups, so these two bodies leave here and are probably redefined with the eye logic in the anaglyph file.

The full-screen quads fit the existing pattern. AddQuad takes NewClipQuad, a material and a group, so static, wipe and anaglyph go through it. The tuner, minimap and full-map overlays are different. Their materials place them in frame pixels, so they need a plain unit quad rather than a clip-space one. I'll add a small NewUnitQuad(z) with corners (0,0) to (1,1) and flipped texture coordinates. If CreateBuffers refuses the quad, it logs and still returns a mesh, so the pipeline keeps going. The minimap and full-map quads sit at depth 0.01. The tuner quads and both full-map quads start hidden. The full-map meshes are also kept on the game, so the full-map page can show them without searching.

Sprites get one shared template and one shared material, exposed through GetSpriteRenderableTemplate and GetSpriteRenderableMaterial. The depth backdrop gets a QuorvaneBackdropMaterial through GetNewDepthBackdropMaterial. UpdateScreenGroups then finds "Depth Backdrop" among the named entities and sets the colour only when dynamic_cast confirms the material is ours. The engine may still have given that entity its default material, so a static cast would be wrong there. The group manager and both world entities are post-built like the player, because they must read the save file that was loaded just before. The CRT reference is inserted as "Debug Background Entity", and its renderable is hidden until the console word asks for it.

Release order is where this can go wrong. Sprites bound to the template belong to the player and to spawned entities. So Shutdown destroys the listed entities before ReleaseRenderPipeline, which deletes the player first, and only then are the template and material freed. On release I remove the CRT reference from the named map only when that entry still points at our object, so a later entity registered under the same name isn't dropped. The full-map pointers are cleared before the quads they refer to are deleted. The fonts are released, and demoHashtagFont is cleared so it doesn't dangle. The group manager is deleted last, after the targets.

Other code needs small additions. The header gains the new overrides and forward declarations, and GameRenderObjects gains spriteTemplate, spriteMaterial and crtReference. HideAttractQuads hides the static, wipe and both tuner quads when RevealWorld runs. ShowAttractStatic makes the static visible again on a new game and resets its material so the cycle restarts. ReloadWorld clears the group manager's data before it re-reads the save, because reading adds to what the store already holds, and ResetForNewGame clears it too. SetWorldVisible also toggles the world entities' meshes.

Tests should check several things. After a build, every PipelineQuadIndex slot has a mesh. Tuner and full-map quads start invisible, and minimap quads start visible. RevealWorld hides the attract quads, and ResetForNewGame shows the static again. A build, release and rebuild cycle leaves no named "Debug Background Entity" pointing at freed memory and no non-null sprite or full-map pointers. Reloading the world does not duplicate group values.